Config file locations such as the sources, filters, destinations and resume-state files are each built by hand from the config folder and a literal file name, in many places. Only one place should define where each config file lives, so the paths cannot drift apart. The workspace and notification center should also sit with the other platform services. The app model tests need to keep working after this reorganisation.

This test fixture includes the workspace from the UI folder and the notification center from the household model folder. Its configDirFile helper asks the model for a path by file name through model->configFile(name). That name-based accessor is probably going away: callers such as PermissionsModel now ask app_.config() for named paths like sources() and filters(). So the fixture needs another way to find a file in the config folder, and its includes must point at the new platform locations of the workspace and notification center.

I could have the helper go through the config layout too. But the helper takes an arbitrary name, and the layout exposes one accessor per file. So I join model->configDir(), converted with toStdString, with the name instead. That keeps the helper generic without adding a lookup by string. The risk is that the layout might place a file somewhere other than directly in the config folder. That still needs a check against the layout. The tests that use this helper should keep showing that the files the model writes are the ones the test reads back.